Re-encoding a store's metadata record rewrites every dataset from scratch, even when only one dataset has changed since the last write. For stores with many datasets, each metadata update therefore costs time proportional to the whole store rather than to what changed. The JSON writer also builds its output through a string that is then copied into a byte buffer. The goal is an encoding whose cost follows the datasets that actually changed, while the JSON and MessagePack bytes stay exactly the same as a full encode would produce, so readers and existing files are unaffected.

Today the JSON writer's `Writer` owns a `std::string`. `write_store_meta` walks the whole `StoreMeta` in one pass (version, codec, then every dataset's arrays and attributes) and hands back the finished string or an error message. Nothing in that shape lets a caller keep one dataset's encoded text and splice it into the next record. The caller also has to move the text into a byte vector before framing it. The MessagePack writer has the same monolithic shape, so both need the same split for a per-dataset cache above them to work.

My plan is to make `Writer` append into a caller-owned `std::vector<uint8_t>` and break the document into four pieces. A head writes the opening brace, version, codec, the "datasets" key and its brace. Each dataset writes its own key and object. A separator is a bare comma. A tail closes both objects. A dataset's bytes must not depend on where it sits among the others, so the comma belongs to the caller, and a fresh `Writer` starts with `first_` true. It also has to start at the nesting level a dataset key has inside the document. The root object is one level and the "datasets" object is a second, so a dataset writer starts at indent 2, which gives the same four spaces the single-pass writer produced. I considered keeping one `Writer` alive across pieces instead. That would tie cached bytes to writer state, and the cache needs free-standing entries.

The tail has to reproduce exactly what the two `end_object` calls used to emit. With entries, the datasets object closes on a newline indented two spaces and the root closes on a newline with no indent, giving "\n  }\n}". With no datasets, the datasets brace closes immediately, and the root still ends after a newline, giving "}\n}". The head writes the "datasets" brace as raw text, because that writer's state is thrown away once the head is done. `write_store_meta` becomes head, datasets with separators, then tail, so the uncached path and the cached path share every byte-producing routine.

While the writer is being reworked, I also want to cut the small allocations. Integers go through `std::to_chars` into a 24-byte stack buffer instead of `std::to_string`. That covers every `uint64_t` and `int64_t` value, including the sign. The escape loop skips ordinary bytes up front and only flushes the pending run when it meets a quote, a backslash or a control byte. Bytes at 0x7f and above still pass through untouched, as before. Indentation copies from a static run of spaces and loops when the depth exceeds it, so deep dtype nesting still indents correctly.

One behavioural edge is worth noting. On a non-finite float attribute, `write_dataset` returns its error after part of the entry is already in `out`. The caller must discard the buffer on failure, and the encoding layer probably does this, but it still needs a look. The error text keeps the dataset name, which now has to be built from a `string_view`.

Tests should pin byte identity between the assembled output and what the old single-pass writer produced. They should cover zero, one and several datasets; nested list and fixed-size-list dtypes; strings containing quotes, backslashes, named escapes and other control bytes; negative and maximal integers; and indentation deeper than the space run. They should also check that a non-finite float still yields the same error message. Beyond that, a cached encode after changing one dataset should equal a fresh uncached encode in both formats.